Live reload in the preview has gaps. An effect file that several scenes load, such as the environment cube's, should be picked up again by every record that uses it, not just one of them. Editing the gradient picture should also change the wipe, because the wipe's mask is built from that picture's pixels. After the edit, a wipe frame should match the frame of a show loaded fresh with the new picture. Deleting the edited file should bring back the original. Without this, what the preview shows after an edit can't be trusted.

Reload tests already exist, including one where a changed mesh is loaded again into every mesh made from it. Effects and the wipe's mask have no such coverage. Effects live as `ShaderEffect` records, chained from `firstLiveShaderEffect()` through `nextLive`. Each record carries a `path`, an `effect` and a `technique`. The session counts `effectReloads` and `itemReloads`, and `reloadAndDraw` waits on one of those counters.

The probable weak spots are these. A reload that finds one record by path and stops would leave the other scenes on the stale effect. The wipe mask is derived from the gradient's pixels when the show loads, so a texture reload may swap the picture without rebuilding the mask. I still need to check the reload paths for both cases. I'll pin the behaviour with tests in the style of the mesh test, so that any fix shows up against them.

For effects, I'll collect every live record whose path is `shaders/cube_env.cgfx` and require at least three, one per scene. I'll remember each record's effect pointer. Then I'll save the same source text into the assets override and wait for exactly one more effect reload, meaning one reload event and not one per record. After that, every record must hold a new effect pointer and a non-null technique. Deleting the file must trigger one more reload, so the fallback to the built-in file is covered too.

For the wipe, drawing at 155 s lands inside the wipe. I'll write a 128-pixel grey ramp running left to right, which is meant to differ from the show's own gradient. The test has to create `data/textures` first, since the override tree may not have it. Saving the ramp over the gradient must raise `itemReloads` by one, leave `problem` empty, and change the frame. The key check compares that refilled frame with a fresh `reloadShow(false)` drawn at the same time; they must match. Checking only that the frame changed would miss a mask that is half rebuilt.

To finish, unlinking the picture and reloading must give back the original wipe frame exactly. The last draw at `showTime` leaves the fixture where the other tests expect it. Byte equality on `rgba` is right here because the reload and the fresh load should go through the same pixel path.